Today the displayed moment's Julian Date is rounded down to the whole minute of the wall clock. That rounding is only there so the moon picture holds still within a minute. Every other consumer of the moment inherits the truncated value, and the moment also carries a fixed "one day earlier" date that only the moon uses.

What is wanted: the moment's Julian Date gives the exact clock reading. The moon keeps its per-minute behaviour, and a layer can ask for the sky at any other reading, or a day earlier, under the same zone and summer-time rules.

At present `computeDisplayedMoment` rounds `now` down to the minute when `isValidDate(now)` holds. It turns that minute into a local MJD by dividing by `secondsPerDay` and adding `state.displayedDay` and `mjdOfDayIndexZero`. It then stores two values: `julianDayUT` at offset 0 and `julianDayUTDayBefore` at offset -1. So the whole moment is quantised for the sake of one layer, the moon. The moon needs the minute snapping so its picture stays put while the corner seconds run on, and it needs the day-before value only to decide waxing versus waning.

My plan is to keep `julianDayUT` exact at `now`. The moment will record `now` and `displayedDay` so the conversion can be redone later, and I will expose a function taking a moment, a reading and extra days. It builds the local MJD the same way and hands it to `julianDayUTOf`, so zone and summer time stay those of the displayed moment. I prefer this to storing more precomputed variants: each new variant would bloat `DisplayedMoment`, and the day-before field would be dead weight for every other layer.

The minute snapping moves into the moon code, which still leaves invalid dates untouched. That means `isValidDate` has to leave the anonymous namespace and be declared in the header. `planMoonPicture` computes both the minute date and the day-before date itself, and passes that `jd` to the orientation so that phase and orientation agree. The face inputs that listed `julianDayUTDayBefore` probably need a look too.

The tests that read the day-before field should instead call the new function with `state.now` and -1. They should pin that this value is exactly `julianDayUT` - 1, and that `julianDayUT` for a given state matches the expected JD.